The request codes are listed several times over: in the dispatch table, in the probe's code list, and in the web page's own lists of plan chunks and version codes. Each copy matches codes in its own way. Adding or changing a code means editing every copy, and the copies can drift apart. There should be one registry of codes that the server, the probe and the page all read from.

Right now each DispatchEntry carries only a code string and its action. ServeRequest pulls the code out of the request text, scans the table in order until a code matches, and compares strings. The probe rebuilds its own code list by hand, including which plan chunks take the rest of the request. Command handlers get only the raw request text, so each one works out its arguments again. Because the codes are spread over several files, any of these copies can fall out of step.

My plan is for each DispatchEntry to point at its registry row and for the table to follow the registry's order, so entry i belongs to RequestCodes()[i]. The server then calls MatchRequestCode once and indexes the table by row->index, which removes the linear search. Handlers take a CommandRequest that holds the text and the row, so they read their arguments from the row's columns. That means every handler declaration changes. It also means the direct callers change: SpeedResendStep gets its row through CommandRow, and the tests call handlers through a helper. A test should check that every table entry lines up with its registry row, and that an unknown code still answers "noversion\r\n".